The CLI's warnings about what a picture leaves out of its art still read the old render-notes struct and its field names. The renderer now reports this in a reworked structure, so the warning printer must read that to keep the line-cut and width-cut warnings working.

PrintNotes takes a const RenderNotes& and checks tooManyLines and tooWide before warning about kMaxLines and kMaxTextWidth. It then checks undecodable, and probably faceless further down. The renderer side is replacing RenderNotes with RenderReport, where the two cut flags become linesCut and widthCut. The counter undecodable and the faceless list keep their names, now alongside a new missingGlyphs flag. The header declaration of PrintNotes already names RenderReport, so the definition has to match or the build breaks. The smallest fit is to swap the parameter type and rename the two flag reads, keeping the parameter name `notes` and the warning texts as they are.

The undecodable > 0 test still compiles unchanged. I should still check whether the later faceless handling wants to be gated on missingGlyphs, and look at the callers that pass the report, probably through RenderResult::report now. A test should pin down that too many lines and an over-wide line each still give their own warning, with the same text.